The z-order test for commands pushed with no window only checks that the first walked command has type -1. It would still pass if the record's size were recorded wrongly or its payload were overwritten or cut short while the command buffer is built or walked. The test should also check that a custom record comes back whole: the right size and its payload bytes unchanged.

In WalkVisitsRootsBackToFrontAfterRecordsOfNoWindow, the frame helper calls gui_push_command(ctx, -1, 96) and throws away the returned pointer. The assertion then compares only cmds[0]->type against -1. The walk could return a record with a bad base.size, or one whose body was reused by a later window's commands, and the test would not notice. Many other tests in this round are also being tightened to observe outcomes they previously skipped, such as the drawn text in the renderer test and whether the button fired mid-drag.

I'll keep the returned pointer and fill every byte after the gui_BaseCommand header with 0x5a, up to the requested 96. After the walk, I'll check type, base.size and the last byte (index 95) together, as one std::array compared against {-1, 96, 0x5a}, so a failure shows all three values at once. Checking the last byte is what matters: it catches truncation or an off-by-one in how much space was reserved. The test needs <cstring> for memset and <array> for std::array, and I'll confirm both are included. The order checks on texts and the assertion that there are no JUMP commands stay as they are.